The OK-button handlers in the metafile-selection and print-copies dialogs still carry the old event-style name `cmdOK_Click`. That name clashes with the project's Qt-style naming. Both dialogs should name the handler for what it responds to, and the naming should match across dialogs. Behaviour must stay exactly the same.

In frmMetaSel, the constructor connects the OK button's `clicked` signal to the private `cmdOK_Click`. That handler writes `MetaSelValues{m_enhMeta->isChecked()}` into `m_clipboardFormatEmf` and then calls `finishOk`. Cancel is wired straight to `finishCancel`. frmPrintGo has the same shape: its `cmdOK_Click` parses the copies combo text with `copiesFromText`, stores the result in `m_chosen`, and then calls `finishOk`. Nothing is wrong with how either works. The name just reads like a control-plus-event handler and sits oddly beside `finishCancel` and `onActivate`.

I'll rename the handler to `okClicked` in both dialogs at the same time so they stay consistent. Each rename touches three places: the private declaration in the header, the definition, and the `connect` call. The method is private and connected by member pointer, so the compiler will catch any spot I miss. Other dialogs may still use the old name, and I should grep for `cmdOK_Click` to find them. Behaviour doesn't change, so existing tests of the OK and cancel paths should pass unchanged. Those tests should still check that OK stores the checkbox or copies value before the dialog closes.